The Clean Up options dialog is a free function that takes the whole Shell. Through it, it reaches into shell.config, shell.scan, shell.virus_list, shell.dialogs and shell.keys, and it calls the disinfector with the shell as well. That ties the scan module to the entire application object, hides what the dialog really depends on, and makes it hard to build or test in isolation. The dialog should be given only the pieces it uses: its drawing and input parts, the outside-program runner, the scan state and the record for the virus Clean Up works on. Its behaviour should stay exactly as it is.

CleanUpOptionsDialog(Shell&, x, y) decides run mode from the position. It fills an OptionsDialog from config.Record (the clean switches, overlay extensions and report file) and from shell.scan.CleanPath, along with the virus number and drive. It sets the availability and path-store callbacks. On confirm it stores the values back. When the virus number has changed, it opens the config file, reads the virus record into shell.virus_list.CleanVirusRecord, and closes the file again. After that it shows the virus id in the status line. In run mode it calls RunDisinfector(shell, …), and at the end it always clears shell.keys.KeyCode. Every one of these reaches through Shell, which is why the header only forward-declares Shell and hides the real dependencies.

The scan side is already moving the same way. OptionsDialog now takes an OptionsDialogParts bundle (machine, graphics, windows, keys, dialogs, config, browser). The outside-program functions become an OutsidePrograms class that holds its own collaborators. Scan options becomes a class with Run(x, y). I'll give Clean Up the same shape: a class holding a copy of OptionsDialogParts plus references to OutsidePrograms, ScanState and the clean VirusRecord. Run(x, y) keeps the old body. I could instead keep a free function with a long parameter list, but that doesn't match its sibling and makes every call site repeat the wiring. The path-store lambda now captures this and writes scan_.CleanPath. Copying the parts struct is cheap because it holds only references.

Other things need care. ReadVirusRecord should receive config.File() rather than the whole Config, so I need to check that overload exists and still reads inside the Open/CloseConfigFile bracket. The includes change: core/shell.h and viruslist/virus_storage.h go, and base/virus_file.h comes in. The clean virus reference has to be the same record OutsidePrograms shows after a queue run, or the two will drift apart. Whatever builds these dialogs in the shell has to construct them with the right parts and call Run with the same x, y as before.

A test should pin down three things. Run mode is recognised only at kCleanUpDialogRunX/Y. A changed virus number rereads clean_virus_ and updates CleanVirusNumber, while an unchanged one leaves the record alone. A confirmed run-mode dialog calls RunDisinfector with the drive, a colon and CleanPath, plus the clean virus id and from_dialog true. The test should also check that KeyCode ends as kcNone on every path.